Loading and saving missions in the ascii format is slower than it should be. Mission files are large and most of the work is per word and per line: each numeric field is converted, scaled and checked, each record line is looked up by keyword, and each line written has its keyword prefix added piece by piece. The conversion and writing paths should be faster, because this cost shows up whenever missions are converted or batch-processed. Output bytes, stored values, rounding and fault messages must stay exactly as they are today.

Today `storeNumber` sends every word through `MisValue`, which is the general decimal parser. It handles signs, fractions, exponents and a 'D' exponent form, and it may copy the number into a buffer before calling `from_chars`. The result is multiplied by the factor, rounded with `std::nearbyint` (half to even), and range-checked against T. That is correct, but most words in an ascii mission are plain whole numbers, so nearly every field pays for the full decimal path. On the writing side, `startLine` builds "  keyword " with three separate appends into `out_`, and it runs for every line written.

For reading, I want a cheap test that recognises a plain integer: an optional '+' or '-', then only digits, at most 15 of them. Such a word becomes an `int64_t` by direct accumulation, and I multiply by the factor in integer arithmetic. The range check stays unchanged and still works on a double, so the fault text and the NaN handling do not move. Anything else falls through to `MisValue` as before. That covers decimals, exponents, a bare sign, an empty word and overlong digit strings. For an integer, rounding is a no-op, so skipping `nearbyint` changes nothing.

I still need to confirm the product is safe. Up to 10^15 times a factor has to fit in int64 and be exact in a double, or else fall outside every field's range. That holds for small factors such as 100 or 256, but I need to check every factor actually passed in and every T in use before I rely on it. A "-0" word gives 0 here, which stores the same as before.

I chose a fast path over replacing `MisValue`. The general parser already carries the tricky cases: its `from_chars` workaround and the overflow-direction check. Duplicating that logic would risk drift.

For `startLine`, I assemble the prefix in a 64-byte stack buffer and append it once. Keywords too long for that buffer keep the old three-append path, so the output is identical either way. I add `<cstring>` for `memcpy`.

I also mark `writeFieldLines` and `applyFieldLine` `[[gnu::flatten]]`, so the describe visitors and the per-field appliers inline into one body. Keyword lookup in `KeywordTable::find` is binary search over `rows_`. I add `slots_`, an open-addressing table of `int16_t` row indexes (-1 for empty), keyed by a hash of the keyword. Building it and probing it in `find` still have to be written. The hash must agree with the case-insensitive matching that `keywordIs` does. `rows_` stays sorted for anything else that depends on that order.

Tests should check that integer words store the same values as the decimal path for every factor. They should cover '+' and '-' signs, leading zeros, exactly 15 and 16 digits, a lone sign, and words with a '.' or 'e'. They should also show that out-of-range integers raise the same fault as before. A round trip of a full mission should give byte-identical ascii output, including for a keyword longer than the prefix buffer. Keyword lookup should match in mixed case and reject unknown keywords.